The command-line list command calls the API client itself. It fetches the IPO list and builds records against an empty set of user entries, so what it prints can differ from what the app shows. It should draw its data from the same refresh path the app uses, so both agree. When the fetch fails, it should print the same status text the app reports and exit non-zero.

Right now ListCommand::run takes an IPOAPIClientProtocol and awaits fetchIPOs with "all", 500 and 0. On failure it writes the error's description to err and returns 1. Otherwise it passes each RemoteIPO through makeRecord with an empty QHash of UserIPOEntry. So the CLI never sees stored user entries, and it has its own copy of the fetch-and-build logic. The IPORepository already fetches the list and the stats together, joins any refresh already running, and keeps the resulting records. I'll take an IPORepository&, await forceRefresh(), and print repository.records() after the header. I'm not keeping a cut-down client path, because that would leave two ways to build a record.

If the report has isError set, its text goes to err and the exit code is still 1. The includes change from the client and UserIPOEntry headers to the repository header. The command's header and every caller still need updating to build a repository and pass it in. I should check whether makeRecord is still used anywhere in this file. A test should show that a failed list fetch prints the report text and returns 1. It should also show that a successful fetch prints one line per record that the repository holds.